When a station run begins and stores records that had been waiting in the outbox from an earlier failed attempt, it reports this as a warning. In the GUI that message lands in the failures list, and in the CLI it looks like trouble. Storing waiting records is good news. It should be reported as an ordinary notice, separate from warnings and failures.

Today Station::flushOutbox emits warning with "N record(s) from <path> stored" whenever the flush stores anything. It uses the same signal for the real problem, "records still wait in …". Anything connected to warning cannot tell the two apart. StationWindow feeds warnings into addFailure, so a successful recovery shows up as a failure. I could filter on the message text at the receivers, but that is brittle. A separate signal that says what it means is cleaner. So Station gets a notice signal, and flushOutbox emits that for the stored count while keeping warning for the error path. StationHost has to forward notice. The window shows it in its own label beside the run state, and the CLI routes it to StationProgress::note, which probably still needs checking or adding.

The existing outbox test currently checks the stored value through rig.run. I'll build a Station directly and spy on notice, warning and finished. The test should pin down exactly one notice starting with "1 record(s) from ", zero warnings, one record carrying device id 20000001, and the outbox file gone afterwards.